The program's own texts are Japanese, but Qt's built-in dialogs (Open, Save, and probably the standard message box buttons) still show in English. This makes the interface mixed-language. Qt's own dialogs should also appear in Japanese, wherever the system's Qt translations are installed.

Right now main creates the QApplication, sets the window font from zumoku::WindowFont(), builds TForm1 and runs the event loop. No translator is installed. So everything Qt draws itself, like the file dialog labels and button texts, uses Qt's default English, while our menus and prompts use Japanese strings. The document commands go through the Prompts interface. The window probably implements it with QMessageBox and QFileDialog, so those dialogs are where the English leaks in.

I'll load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before the form is created. This uses the translations that ship with the Qt actually linked, and I don't have to bundle a .qm file. I'll always use Japanese rather than follow the system locale, because the rest of the program is Japanese no matter the locale. If loading fails, I'll skip the install and the dialogs stay English. The translator must live until exec returns, so it is a local in main declared before the form.